The structural checks run before an ATA object is stored belong to the editing frame, so they can only judge the object that is open in it. Other places, such as runs over many objects, should get the same verdicts and the same messages.

Today TfraATA::checkStructure reports problems through a `fail` callback. It relies on private helpers. groupHasValue asks whether any field with control in a catalogue group is filled. missingValue treats a controlled field that is empty or "-1" as missing, and skips fields that are switched off. countGeoGridPnts steps through a grid three lines per edge and counts the edges whose start and end lines are both filled. choicePresent looks at the stored object. groupCaption and enumeration build the message text. groupHasValue, missingValue and countGeoGridPnts read the frame's controls, so I am moving all of this into a checks module under geometry, and the frame will include it.

Keeping the checks as frame members would tie them to loaded widgets. A module that stands apart can be reused. The rule about switched-off fields, the rule for grid edges and the exact message wording all have to stay the same. The Beschreibung length constant probably now belongs with the Stammdatenkollektiv code rather than here. The node derivations gain an optional finder, so a batch run does not walk the whole document for every object. Tests should check that the frame and the module give identical messages, including for half-filled grid edges.